The LFO unit tests keep their sample rate in a file-level constant called simply `rate`. That name is too generic. It probably clashes or shadows once this test file is built together with other sources that use the same word, for example another test file's helper, a fixture member, or the LFO's own rate setting. Readers can also confuse it with the LFO rate parameter the tests exercise. I want the constant to have a clear, LFO-specific name so the tests build cleanly alongside other test files. The value and every assertion should stay exactly as they are.

In this test file's anonymous namespace there is a single constant, `rate`, set to 44100.0f. It sits next to the waveform position constants `sine`, `saw`, `pulse` and `randomWave`. Every test that converts between samples and seconds or hertz uses it. The increment check divides the expected frequency by it. The saw-period test sizes its capture as `(int) rate * 5` and compares the mean period to `rate / 2.5009375` and `rate / 1.5`. The sine steepness check, the waveform capture length, the delay and fade timing loops, and the delay-restart test all use it too.

The trouble is the name. `rate` is also the word for the LFO setting under test: `setRate`, `getRateText`, and the "RatesAndTexts" test all mean the LFO's own rate. The constant means the audio sample rate. That is confusing to read. More concretely, a bare `rate` at namespace scope is the kind of identifier that collides as soon as test sources are combined into one translation unit, or that trips shadowing warnings against a member or parameter of the same name. Anonymous namespaces don't help when two files end up in the same unit. I think the collision is the likely trigger, though I still need to check the build setup and the neighbouring test files to confirm which case applies.

I'll rename the constant to `lfoRate`. I'm keeping it a namespace-scope constexpr, not making it a fixture member or a local in each test. The lambdas in the WaveformShapes case table capture nothing (`[]`) yet still use the constant. That only works because it lives at namespace scope, so moving it into the fixture would force captures or a different structure. A longer, file-specific name is the smallest change that removes the ambiguity.

This has to be a pure rename. Every use moves to the new name and nothing else changes. The value stays 44100.0f, and the tolerances stay as they are: 1e-6 relative on increments, 5e-4 on periods, 1e-4 on steepness, 0.001 and 2e-3 on the delay timing, 0.01 at the half-way fade point. I'll keep the casts as they are too. `(int) lfoRate * 5` casts first and then multiplies, just as before. `(int) (lfoRate * 8)` and `(int) ((c.silentSeconds + c.fadeSeconds / 2.0) * lfoRate)` multiply first and then truncate. The loop counts stay identical. The arithmetic keeps its types as well, so float and double mixing in expressions like `c.hz / lfoRate` behaves the same.

The main risk is missing a use. A leftover `rate` would either fail to compile or, worse, quietly bind to some other `rate` if one is in scope. So after the rename I'll search the file for any bare `rate` token that isn't part of `setRate`, `getRateText` or a comment. Whatever the fixture itself passes as the sample rate, probably in its setup, should also be checked. If it reads the old constant it must move too, or the LFO would run at a different rate than the assertions assume.

No new test is needed, because behaviour doesn't change. What matters is that the whole LFO suite still compiles and passes with identical results. That covers increment and frequency agreement, saw periods at free and synced rates, waveform shapes, delay and fade timing, and delay restart. It should hold when this file is built together with the other test sources, since that combined build is what the rename is meant to fix.